Several places in the arranger code pass long lambdas straight into standard algorithm calls: the climax sample ordering, finding a part by address, and the score-part rebuild that drops parts and then re-sorts them. The formatter wraps these calls awkwardly, and the comparator used for the part sort spans several lines inside the call. Which rule each algorithm applies is hard to see. I want these call sites to read plainly, with each predicate's intent obvious at a glance. Behaviour must stay exactly the same: the same orderings, the same removals and the same lookups.

Today `orderForClimax` calls `std::sort` twice. Each call has an inline comparator: the first puts bass-line loops ahead, and the second puts samples with a kick ahead. `fillScorePart` finds the part in `score->parts` by comparing addresses, inside a wrapped `std::find_if`. `buildScoreParts` is the worst case. It defines `markerIndex`, then erases parts whose marker index equals `markers.size()` through a `remove_if` nested in `erase`. It then calls `std::stable_sort` with a multi-line comparator opened inside the argument list. That comparator orders by `totalBeats` of the marker's score time and breaks ties by marker index, and its closing `});` hides the final return. This is a readability problem only, not a logic one.

My plan is to lift each predicate into a named `const auto` local just before the call that uses it. The names are `bassLineFirst`, `kickFirst`, `isThisPart`, `isItsMarker`, `markerIsGone` and `comesBefore`. Each algorithm call then fits on one line and says what it does. I considered turning them into free functions. But most of them capture locals (`part`, `markers`, and `markerIndex` by reference), so local lambdas are the natural fit and keep the captures exactly as they are. I am deliberately leaving the algorithms alone. The two plain `std::sort` calls in `orderForClimax` stay `std::sort`, because whether that ordering should change is a separate question and does not belong in a no-behaviour-change cleanup. The part ordering keeps `std::stable_sort`.

Edge cases come down to captures and lifetimes. The named lambdas live in the same scope as the data they reference, and they are used right away, so capturing by reference behaves as before. `markerIsGone` and `comesBefore` capture `[&]`, which pulls in `markerIndex` and `markers` just as the inline versions did. The `markers.size()` sentinel meaning "marker not found" is untouched. The comparators keep the same strict ordering, so they still meet the requirements of the sort calls. The same pattern appears in `countIf` in another file, where a `count_if` predicate gets the same treatment for consistency. Other call sites with wrapped inline lambdas probably exist and are worth a look, but they are not required here.

Existing tests should pass without changes, and that is the point. They should pin down several things. After `orderForClimax`, every sample with a kick comes before every sample without one. `fillScorePart` locates the exact part by address. `buildScoreParts` drops parts whose marker is no longer in `markers`. The surviving parts are ordered by beat position, with equal positions resolved by the order of their markers.